The File menu has no way to reopen recently used documents. Users have to browse for a file again each time, even one they had open a moment ago. The menu should offer a "最近使ったファイル(&R)" submenu just above the exit item, so recent files are one click away.

The main menu is built from the kItems table. Each entry gives a depth, a kind (Command, Menu or Separator), an object name and a caption. Under the File menu, the print commands at depth 2 are followed directly by the mnuFileBar4 separator and mnuFileExit. There is a gap in the separator numbering there, bar 4 with no bar 3 before it. I add a depth-1 separator named mnuFileBar3, then a depth-1 Menu entry mnuFileRecent captioned "最近使ったファイル(&R)". Both go before mnuFileBar4, so the recent list has separators on both sides.

The table only declares an empty submenu. Its items are filled at runtime by a separate RecentDocumentsMenu helper. MainWindow::ConnectCommands creates that helper, finds the submenu with Menu("mnuFileRecent"), and hands it m_fileCommands. The helper is owned by the menu, so I don't have to manage its lifetime. Keeping the dynamic items out of the static table means the menu-tree test can still compare a fixed expected tree. That test needs two new lines: the separator and the submenu heading. It should not list any child items, because they change as the recent list changes.